Calling cgDestroyEffect with a handle that its context does not own, such as one that was already destroyed, currently erases past the end of the context's effect list, which is undefined behavior. It should report an invalid-effect-handle error and leave the context untouched.

Right now cgDestroyEffect looks up the handle in effect->context->effects with std::find_if and passes the result straight to erase. When nothing matches, find_if returns end(), and erasing end() is undefined. So a mismatched handle can corrupt the container or crash instead of failing cleanly. An earlier check in the function already returns early in some case, but it evidently does not catch a handle that its context no longer holds. I will keep the iterator returned by find_if and compare it against end(). On a miss I call raiseError with CG_INVALID_EFFECT_HANDLE_ERROR and return. Otherwise I erase as before.

Raising this error is better than silently doing nothing, because callers probably rely on the error callback to spot misuse. A handle that was already freed is only partly covered, since reading effect->context through it is still risky. That is outside this fix. A test should pin down two things: destroying an effect whose context does not hold it raises the invalid-handle error, and that context's effect list keeps all its entries.